The installer for the create-database question in the connection code throws away whatever was installed before. Tests then have to clear it by hand and cannot nest one override inside another. Installing a question should return the one it replaces, so a caller can put it back. The header comment is also stale: it still says the path is CP932 and that the command line creates.

Right now SetCreateDatabaseQuestion returns void and just assigns into the Question() slot. A test that installs a question has to call it again with nullptr afterwards, and that leaves nothing in place even if a fixture had installed its own. I want HomeTest to install a question that always says yes, so tests can make their SQLite databases by connecting. A test about the question then has to override it only for its own scope and get the fixture's question back afterwards. That means the setter has to return the previous question. I'll do it with std::exchange, which needs <utility>. The signature then matches what ScopedOverride expects, the same shape SetExceptionDisplay probably already has, so RecordingDisplay can use it too.

The "without a question, Ask refuses" case becomes a scoped override with an empty CreateDatabaseQuestion. The test still checks that no file is created. The header comment should say the path is plain (the other headers now say UTF-8), drop the remark that the command-line front end creates, and say that installing returns the old question. Any other callers that ignore the return value still compile, but they should get a look.